The timer's power action is still a bare small integer, 1 to 4, and the options dialog turns radio buttons into those numbers through a switch when it loads and an if-chain when OK is pressed. The main window then has its own switch from those same numbers to exit flags. Nothing keeps these three places in step. I want the chosen action to be a named value that is shared by the dialog, the main window and the settings file. The stored file format and the dialog's behaviour should stay as they are.

Right now Form_Load reads an optional number from Diri.dll. When there is none it checks Op1 as a first run. Otherwise it switches on 1, 2 and 3, and anything else checks Op4. selectedAction returns an int, 1 to 4, and falls back to 4 when no button is checked. Command2_Click casts that into the int16 g_TimerAction and writes it back. Over in Form1, powerFlags keeps a second copy of the numbering and turns each number into exit flags. So the meaning of "2" lives in at least three places, and a slip in any one of them would quietly shut the machine down the wrong way.

My plan is to give g_TimerAction a proper action type. Form5 gets one private table that pairs each radio button with the action it stands for. Loading checks the button whose action matches the stored choice. selectedAction walks the same table and still falls back to Wait, so that behaviour is unchanged. I prefer this to keeping the numbers and just adding comments, because the pairing then has exactly one definition in the dialog. The mapping from number to action, including the first-run default for a missing file or junk and the fallback to Wait for 0, negative values and 7, probably belongs in a settings reader that returns the action directly. That reader must give shut down when the file is missing, as the dialog does today. Otherwise no button would be checked.

Other things have to move along with this. The settings writer has to accept the action and still write " 1 \r\n" style bytes. Form1 should turn the action into a power request, not raw flags, and powerFlags goes away. The form accessors are being renamed to showMainWindow, showOptions and the like. attachFrame now takes the program directory. Command3_Click and the tests need to follow the renaming, and the constructor the new attachFrame.

The tests should pin down a few things. Each stored value must select the right button, and reading must never rewrite the file. A first-run OK must store " 1 \r\n" with shut down. Cancel must leave g_TimerAction and the file untouched. I also want rows for " 3.0 ", which should select Op3, and "2.5", which should fall to Op4. That makes sure a whole decimal is read as its number and a true fraction counts as unknown.